The simulation's test suite is getting in the way. Several tests, especially the tick tests, assert the exact index of every draw call, the exact order in which ships and particles are erased and redrawn, and several outcomes at once. Harmless rendering tweaks break them, and some rules are checked twice across files. I want a leaner suite where each test names one rule and checks only that rule, while still covering the rules that matter. One such rule is that a slot with negative health is not drawn and comes out of a tick at zero.

Right now the `Tick` fixture has a test that places two ships and a particle and then asserts fourteen surface calls by position. It checks which call is black, which is green, which y coordinate comes fourth, and so on. A second test steps a dying ship through a purge and checks seven black calls, a circle at index 6, five debris particles, and the flag clearing one tick later. These tests pin the painting sequence more than any rule. Any change to how a ship outline is drawn shifts every index, and the test then fails for reasons unrelated to what its name claims. The `Kind` alias exists only to support that circle check.

I considered updating the indices whenever the drawing changes. That keeps the brittleness and turns every visual tweak into test maintenance, so I'm dropping the call-by-call tests and keeping the behavioural claims elsewhere. Removing them also leaves `Kind` unused, so the alias goes too.

The free-slot test is worth strengthening rather than deleting. Today it only sets `ShipX` and `ShipTeam` on slot 9 with zero health and checks that nothing is drawn and `ShipHealth[9]` stays zero, which is trivially true. I'll put a real ship in slot 9 and give it health -3, and leave a stale free slot in slot 10 with a position and team but no health. The test then says that neither a free slot nor a negative one is counted or drawn: the surface stays empty, `AliveCount` is 0, and the negative health comes back as 0. That pins the clamp, which the old version never exercised.

The Enter test currently has two halves. In the first, pressing Enter on an empty field is cleared by the next tick. In the second, a fleet arrives before the tick, so the purge flag survives and the five new ships keep health 3. I'm keeping only the second half and renaming the test to say exactly that. The empty-field clearing and the "purge ends a tick after the last ship" behaviour lose their dedicated tick tests. I'll check whether anything else still covers purge termination, because I'd rather not lose it silently.

The same cleanup runs through the sibling test files. In spawning, the long left-click slot-and-target test goes, and the KeyDown test narrows to "keys other than Escape and Enter are ignored", looping over several codes. The new-battle test stops checking team and x. In motion, the speed-by-size table and the first-heading assertions go. In gunfire, the two tests merge into one that places a size-3 ship and checks both shots at y 305 in slots 2 and 3, with spent slot 1 left alone. That test also asserts gun 0's spread angle and gun 2's zero angle, which means the script order changes to 0.01, 0.9, 0.5, 0.02, 0.5, 0.9. The 49-tick particle fade test goes. In targeting, the exact-quarter-turn case folds into the range/arc table as a fourth row expecting three draws, and the negative-bearing test goes.

After the edits, the remaining tests must still compile against `SimTest` and its helpers: `PlaceShip`, `PlaceParticle`, `Script`, and `random.Drawn()`. Each one should assert its one rule without depending on draw-call positions. The new `Tick` test in particular should fail if negative health leaks into `AliveCount`, reaches the surface, or survives the tick as anything other than zero.